Errors from building the displacer come back as bare strings, so whoever runs the program cannot tell a bad request from an input or machine that cannot be handled. The exit status should say which it was. When the input's pixel format is big-endian and a linear blend is asked for, or when the delays need more memory than the machine has, the run should end as a failure of the run. It should not be reported as a usage mistake.

Today Displacer::make returns base::Result<Displacer, std::string>, and every refusal goes through base::failure with a message. Those refusals are a format that is not movable, a big-endian deep format under a blend, and the too_much lambda for history memory. The message is all the caller gets, so the refusals cannot carry a kind. The other modules are moving to base::Error, with base::usage for bad arguments and base::failed for problems found at run time. Scroller::make now passes the movable refusal on as a usage error. I move make's return type to base::Error, in both the declaration and the definition. I mark the big-endian refusal and the memory refusal as base::failed: the user asked for nothing malformed, the input or machine just cannot serve it. The movable check still forwards fits.error() through base::failure unchanged. That keeps whatever kind movable assigns, which fits the Scroller comment that for the displacer's own run this is a failure of the input.

The call sites that consume make's result probably need a look, so they print the message and exit with the Error's status rather than treating the error as a string. Tests should check that a big-endian format above 8 bits with field.den > 1 yields the failed kind with the same message text, that the memory refusal does too, and that nearest blending on such a format still succeeds.